A saved game today only captures the moment between two turns. If the player saves while the die is rolling or the pawn is partway through its walk, the in-progress turn is lost, and nothing stops a second throw in the middle of a turn. Saving should be possible at any point of a turn. Loading such a save should continue exactly as if it had never been saved. Older save files, made between turns, must still load.

Right now the rules hold only `state.Dice`, which is first the number thrown and then the steps still to walk. `Throw` refuses only when no game is running or no player is current, so a second throw mid-walk would roll again. `Step` returns whether steps remain but records nothing once the walk ends. `PlayThrow` throws and then walks and settles in one call, so nothing marks a turn that has been thrown but not finished. I am giving the state a `TurnProgress` with a phase: awaiting the throw, rolling, walking, or settling. The rules set the phase at each transition but the roll, which the game screen makes. `StartGame` and `EndTurn` reset it, `Throw` moves to Walking and is refused unless the phase is awaiting the throw, and the last step moves to Settling.

I am splitting `PlayThrow` so that the remainder, `FinishTurn`, can pick up a turn loaded in the middle. `PlayThrow` throws only when awaiting and then finishes. `FinishTurn` returns when nothing is thrown. The saved-game code has to write and read the new turn section and check that the die, frame and delay fit the phase. That code probably also needs to treat a file with no turn section as awaiting the throw.

Tests should save at every point of a turn: after the throw, after each step, and once the walk is over but not settled. Both the loaded copy and the original should then play on identically. The phase should be Settling after the walk and awaiting the throw after `EndTurn`. An old-format file should still load.